The VST3 controller does not give back the numbers the host gives it. A normalised value the host sets is stored as single precision, so reading it back, or converting it to plain and back, often returns a slightly different number. Display text, parsing, defaults and conversions also pass through float. The units shown ignore the parameter's own unit choice. The reported tail is the fixed info value, even when an effect's tail depends on its settings or sample rate. Values should read back exactly, conversions should be precise, and the tail should match the effect's current state.

Today the controller keeps a vector of atomic floats for each parameter's normalised value. setParamNormalized clamps the host's double to a float and stores that. The constructor seeds the controls from plugin->normalizedValue, and a program change seeds them from the preset's plain values through the float toNormalized. Host-facing conversions do the same: normalizedParamToPlain and plainParamToNormalized cast to float before calling toPlain or toNormalized. getParamStringByValue formats through parameterText from a float normalised value, and getParamValueByString parses into a float normalised value. So a host that writes a double and reads it back, which hosts do to check state or to compare automation, usually gets a different number. The same happens with a plain value round-tripped through the two conversion calls.

The fix is to keep the controller's numbers in double, as hosts keep them. controls becomes a vector of atomic doubles, and control() returns double. setParamNormalized stores the host's value itself, clamped to [0, 1], with NaN stored as 0. Bypass and program keep their float path because they only compare against 0.5 or map to an index. The conversions and the default value use the Parameter's precise variants, toPlainPrecise and toNormalizedPrecise, with no float cast in between. Text display formats the plain value through PluginAccess::valueText, and parsing goes through parsePlainText into a plain value that is then normalised precisely. The plain value is the number the user types and reads, so it is the right point for the conversion. Units come from shownUnit() rather than the raw label, so the text and its unit stay consistent.

When seeding the controls, I want them to show the plain value the plugin reports, not its float normalised cell. The plugin now keeps the host's plain number separately, clamped for continuous parameters and snapped to the step for stepped ones. A small helper, showPlain, converts that plain value precisely into the control. The constructor and the program-preset path both use it, so the two paths cannot drift apart. In setState the scratch plugin still takes a float for commitNormalized, so I cast there explicitly. The values read back afterwards still come from scratch->normalizedValue.

For the tail, getTailSamples stops reading info().tailSize and asks PluginAccess::tailSamples. That call lets the effect answer for its current values and sample rate, and the default still falls back to tailSize clamped at zero. In VST3 the infinite tail is the same number the effect would return, so no mapping is needed. VST3 gives the plugin no way to announce that the tail changed. Signalling kLatencyChanged would make the host deactivate and re-query, which is too heavy for this. So I only document that hosts ask again when they set up. The CLAP side gets an actual change notification separately.

Edge cases are NaN and out-of-range doubles from the host, both clamped. Stepped and choice parameters must show the step they take, not the raw value. A preset vector may be shorter than the parameter count, and the existing bound in the loop still covers that. Presets and the constructor now share one conversion. getParamNormalized probably just returns control(id), and widening it to double should flow through, but I still need to confirm that.

Tests should pin down these cases. setParamNormalized followed by getParamNormalized returns the identical double, and NaN reads back as 0. plainParamToNormalized(normalizedParamToPlain(x)) returns x for continuous parameters. The text for a value and the parsed result of that text agree in plain units. The default normalised value matches the precise conversion. getTailSamples follows an overridden tailSamples when parameters or the sample rate change.